The leaf-entry insert rebuilds the entry-end bitmask by setting each bit with its own inline shift-and-or on the page mask. The same bit-setting logic probably exists elsewhere as a helper. Insert should mark entry ends the same way as the rest of the page code, so the mask layout has a single definition, with no change in behaviour.

In LeafEntries::insert, after the new entry's end goes into ends[at] and the count is updated, the code keeps the mask bits below the first moved end. It clears the partial byte above them and memsets the whole bytes after it up to layout.entryMaskSize. Then it loops from at to count and ORs bit ends[i] % 8 into byte ends[i] / 8 of the mask. That last step repeats what markEntryEnd(layout, page, end) is meant to do, so I want the loop to call markEntryEnd for each end. The clearing stays here, since it is specific to insert.

The comment about keeping values in locals so a page store cannot make the compiler reload members needs narrowing. Once the helper takes layout and page directly, only count is the local that matters, and the comment should say so. I still need to check that markEntryEnd reads entryMask from the layout and produces the same bit order. A test should insert at position zero, in the middle and at the end, including ends that cross byte boundaries, and compare the mask with one built from scratch.